When the token service is renewing an OAuth account's token, the account briefly arrives with an empty access token. The watcher then tears down that account's live IDLE connection, so instant mail notification drops for the account. A connection that is already running should survive the renewal.

In the account loop of setAccounts, any OAuth account with an empty accessToken is skipped before its key goes into wanted. Later code presumably stops every session whose key is missing from wanted, so a running session is stopped whenever the token service clears the token during renewal. Skipping is right for an account that has never connected, since there is nothing to log in with. It is wrong for one whose connection is still up.

I'll move the empty-token check to after the m_sessions lookup. When a session exists, has the same settings and has not stopped, the key is still added to wanted and the loop continues without touching the session. Otherwise it continues as before. That way a stopped connection is not kept alive with no token, and a settings change still replaces the session. The test should clear the token after an expire, wait, and check that isInstant stays true and tokenRefused never fires.